On the awaiting-shipment screen, the totals label shows both figures run together, because the text separates them with a carriage return that the label does not break on. The two totals should appear on two separate lines. Also, the class, product and line panels split the width poorly. The class and product panels should get more room relative to the line grid.

In FormActivate, totals_ gets readAwaitingTotals(...).text() exactly as returned. That text joins the item count and the quantity with '\r', which the label does not render as a line break, so the two totals sit on one line. I prefer to fix this at the display point and replace '\r' with '\n' there. Changing readAwaitingTotals would risk other callers that might rely on the '\r' form, and I still need to check who else uses it. The test should pin both facts: readAwaitingTotals(...).text() still yields "発送待全明細数=5\r発送待全数量=15", and the label shows the same text with '\n'. Every '\r' gets replaced, so any later extra lines also break.

For the layout, the stretch factors are 1, 1 and 3, which leaves the 分類 and 品番 panels narrow next to lineGrid_. I will change them to 2, 3 and 5. That widens the product panel, leaves the class panel's share of the width unchanged, gives the product panel more than the class panel, and keeps the line grid the largest of the three.